The TCP command benchmark reports its numbers only as a human-readable table. A script collecting results across the benchmarks has nothing stable to parse. The other benchmarks are getting machine-readable result lines. This one needs the same for the echo ceiling and for each command's reply rate and share of echo, at both connection counts. That way regressions can be tracked automatically across runs.

Right now main loops over connection counts 1 and 50. For each count it measures a line-echo ceiling, then three command scenarios against the server. It prints each row with printf in a padded table. The row labels are XML snippets like "<status slot='1'/>" or "<recording_stop slot='2'/> (refused)". They are fine to read but awkward as metric names. The other benchmarks print lines shaped "RESULT name=value unit", so I'll follow that convention here too.

I'll add a short key field to the commands table: "status", "listen_off" and "refused". The display name stays as is. I'm not deriving a key from name or command, because stripping the XML would be fragile and the refused case is a label, not a command. After each table row I print the raw rate as tcp_<key>_c<connections> in replies/s. I also print the percentage of echo as a separate _pct metric, using the same 100.0 * rate / ceiling expression as the table. The ceiling gets its own tcp_echo_c<connections> line. Including the connection count in the name keeps the 1 and 50 runs distinct. The "%%" in the unit string has to be escaped for printf. The table output stays unchanged, and a check should confirm that every key/count pair produces a unique metric name.